When the simulator's pty master reports a hang-up or error, the run loop sleeps for a fixed moment. During that sleep it ignores stop requests and wake-ups, so shutdown and queued answers stall. The loop should still avoid spinning on a hang-up, but it should stay responsive to the wake pipe the whole time.

Right now `run()` polls the master fd and the `wakeRead` pipe. If the master comes back with POLLHUP or POLLERR and no POLLIN, the loop calls `std::this_thread::sleep_for` for 10 ms. Nothing can interrupt that sleep. A `stop()` or a freshly queued answer signalled through the wake pipe waits out the whole pause, and `chatter`/`flushDue` run late. The sleep is there because a hung-up master shows as ready on every poll, so without it the loop would spin.

I'd rather move the back-off into the next poll. I keep a `hungUp` flag. When it is set, the master slot gets fd -1, so poll skips it, and the timeout is capped at a short wait. I only cap it when the computed timeout is infinite or longer than that wait. A shorter due timeout, including 0, passes through unchanged. I clear the flag right after the poll, so the master is watched again on the next pass. A test should check that stopping while the master is hung up returns promptly. It should also check that pending flushes still go out on time, and that CPU use does not spin.